The station-name picker window only exists as a list and two buttons. Nothing fills it with names from a text file, and nothing lets the user pick one and put it into the list. The user should be able to load the names, choose one, and insert it with the insert button, a double click or Enter, so that text entries can be added.

Right now TTextlistenForm is a bare widget. It has TntListBox1, Button1, Button2 and the OhneImage labels, and no behaviour beyond the constructor. The main window needs three things from it. First, a way to replace the names in one call with nothing selected afterwards. Second, a way to read back the chosen name exactly as it stands, or nothing when no row is selected. Third, one signal that fires whether the user clicks "Einfügen", double-clicks a name or presses Enter. I could have let the main window reach into TntListBox1 and Button1 and wire them itself, but that spreads the form's rules around. One Einfuegen signal and an optional return keep the main window's handler small: it just returns when there is no name.

For Enter I override keyPressEvent on the form. I have to check that Return and Enter both count and that other keys still pass through. LadeNamen must clear the current row, so that a stale selection never inserts. Tests should pin down three things: no selection after loading, the name returned unchanged (including spaces), and Einfuegen emitted once for each of the three triggers.